The loads test file, like its neighbours, is wordier than it needs to be. Its header comment runs three long lines and restates the tests. The fixture sets the transmitter setup one field at a time. A comment repeats what the test name already says. It also includes headers it never uses. I want it trimmed so the intent reads at a glance, with every test checking exactly what it checks now.

The file opens with a three-line comment. It spells out that the loads run over a pseudo-terminal and lists each expectation. SetUp assigns FreqMhz, FmDeviation, PreModFilterSelected and AttenuationIndexDb one by one to get 2550.0, 350, 2, 25. Two of those lines carry notes that the values sit above the unit's 2200..2400 MHz and its 20 steps. The comment over LoadAllStopsAtTheFirstFailingStage says it stops at the first failing stage, which the test name already says. The string and vector includes are probably unused here now, but I still need to check that before dropping them. I'm cutting the header to two lines and the LoadAll comment to its stage order plus the pointer to qm48ctl load --all.

For Setup I use one aggregate assignment, the same form the transmitter record tests already use with {2250.5, 350, 2, 4}. One comment then covers both out-of-range limits. The risk is field order: the braces follow declaration order, so I must confirm it is frequency, deviation, premod filter, attenuation. If not, the values would land in the wrong fields and the "639C 0 G" expectation (25500 steps) would catch it. I won't add new tests. The existing ones, unchanged, must still pass.